When the server receives SIGTERM while clients are connected but no upload is in progress, it should still shut down cleanly. That means exit status 0, nothing on stderr, and no "Finishing the upload in hand" message. Today, releasing the client sessions seems to make the server think uploads are pending. Operators then see a misleading message on an ordinary shutdown, and the exit may not be clean.

When `TransferServer::releaseHandler` drops a session, it moves the handler into a shared pointer. It then calls `m_uploads.run([] {}, [own] {})`. The idea is to keep the handler alive until whatever the upload queue is already doing has finished. The catch is that this submits an empty job to the upload queue. That job probably counts as an upload in flight. On SIGTERM, every served client gets released, so each release likely adds such a job. The termination path would then believe there is an upload to finish and announce it, and it might also delay or change the exit status. The handler only needs to outlive the jobs already queued; it does not need a job of its own. I want a call that runs the callback after pending jobs without enqueueing anything, `m_uploads.afterJobs([own] {})`. That upload-queue method needs checking or writing. With no pending jobs, it should probably run or release right away.

The test runs with `--max-clients 2`. It connects two clients and a third that waits until "[3] Waiting (" appears. Then it sends SIGTERM. It asserts exit status 0, no "Finishing the upload in hand" in the output, and an empty stderr. This pins down that released sessions with no real upload do not register as uploads at termination.